The add-product and edit-product screens each carry their own copy of the photo-picking flow: pick and keep the images, show an Arabic error snack if that fails, and give up quietly if the page has closed. The wanted outcome is one shared behaviour, so the two screens cannot drift apart.

Right now EditProductScreen::pickImages calls photo_source::pickAndKeep, wraps the task in async::attempt, and awaits it. It then checks that the QPointer self is still alive and shows the "تعذّر اختيار الصور" snack when the attempt failed. Only after that does it use the list. AddProductScreen has the same block. I am moving the attempt, the page-alive check and the snack into a pickAndKeepFor(QPointer<QWidget>) helper in photo_source. That helper returns an empty QStringList on failure or when the page has gone away. I prefer this to a plain helper that returns an optional, because both callers handle an error the same way, and an empty list already means "nothing to add."

After the await, the screen still checks self itself. The helper only knows about the widget it was handed, and the screen uses d afterwards, so I keep the combined check on !self and copies.isEmpty(). The list is now held by value instead of by reference into the optional. The room and kMaxNewImages logic stays the same. A test should cover three cases: a failed pick shows the snack once and adds nothing, closing the page mid-pick shows no snack, and a cancel adds no images.